The test sources are not formatted the way the project's formatter wants. Access specifiers sit at the wrong indent, long calls and initializer lists run past the column limit, and trailing comments drift out of line. A formatting check would flag these files. They should match the formatter exactly, with no change in behaviour.

In the RecordingUi test helper, `public:` and `private:` sit flush with the class keyword. The configured style probably wants them indented by two spaces inside the four-space body. The ShowMessage signature also breaks after `caption` when the formatter would pack `MessageButtons` onto the first line. Nothing about how the class answers dialogs or logs calls needs to move. I am only running the formatter over the test files and accepting its output, not hand-tuning layout. Hand-tuning would just drift again on the next run.

The same pass realigns trailing comments and rewraps long EXPECT_EQ calls and string arrays in the other test files. I need to make sure the contents of the literals and arrays stay the same, especially strings with escapes like `\t` and `\n`. The existing tests must pass unchanged, and a clean formatter check on these files is the real confirmation.